Today the file helpers write, append and delete whatever sits at a path. A FIFO there blocks a save. A device gets a plain file put in its place when the save replaces by rename. Delete removes any node. Writes and removals should touch only regular files or names not yet taken, and say why they refuse.

The header declares the helpers, and the path-taking ones take no notice of what kind of node is at the path. WriteFileAtomic goes through QSaveFile, which writes a temporary file and renames it over the target, so a device or socket name ends up as a regular file. AppendFileBytes opens with QFile, and opening a FIFO for writing can block. DeleteFile removes any node the path names. Image saves, the record file and the record-append planning all pass user-chosen paths, so each of them needs one shared check. I am adding a stat-based refusal that returns a readable reason, plus a boolean wrapper for callers that only need yes or no. I also need a bounded tail read so the append planning can tell whether the file ends in "\r\n".

The check follows symlinks, so a link to a regular file is still written. A dangling link, where stat fails with ENOENT, counts as a free name. Any other stat error becomes the refusal text through strerror. DeleteFile uses lstat instead, so it removes the link itself and not its target, and it leaves FIFOs, devices and folders in place. The test should make a FIFO, a link to that FIFO and a folder, and expect write, append and the refusal check to all refuse each one. It should check the exact reason strings for the FIFO and the folder, and confirm the FIFO is still there after a delete. It should also confirm that appending through a link to a regular file still works.